When the firewall daemon restarts while the window is open, the program never reconnects. The restarted daemon runs with no application or packet rules and filtering off. The window should find the daemon again on its own and give it back the rules and the filter level the user had chosen.

Right now RunProgram reads the control socket path through ReadControlSocketPath and hands it straight to OpenDriver. After that the path is gone, and MainWindow only has the DriverLink. If the daemon goes away, the link stays closed for as long as the window lives. A restarted daemon starts empty, so protection quietly lapses. To fix it, I keep the path in a local socketPath and pass it into MainWindowSetup as a new field. An empty path means there is no second attempt.

The monitor timer already ticks every second, so I retry from there rather than adding another timer. I only try every few ticks, and only while the link is closed. Once Connect succeeds, the window uploads the app rules and packet rules and then sets the filter mode from the current level. The test helper has to accept a socket path. The test should restart a server on the same path and check that the rules and the block-all mode come back.